The stress tool has no scenario for a source file that keeps growing while it is being archived, like a live log. I want that case covered at two rates. At a slow rate, nearly every run should still store the hour. At a very fast rate, at least one run should. Whatever gets stored must always be a whole prefix of the log, never a torn or partial line. It also matters that a run falling short of its expected success count shows up plainly in the report and fails the tool, not only lost, torn, leaked or hung runs.

Today each scenario returns a `Figures` holding trials, lost, torn, leaked and hung counts plus free-form notes. `main` counts a scenario as passed only when all four problem counts are zero. Nothing in that record can say "this scenario worked but did not reach its own bar". For an append-while-archiving test, correctness alone is not enough. A tool that gives up every time a write lands mid-copy would never tear or lose anything, yet it would be useless for live logs. I need a per-scenario target, and a miss has to be a failure.

So I'm adding a boolean to `Figures` that defaults to false. Existing scenarios are untouched and keep passing as before. `main` prints a visible marker when the flag is set and treats it like any nonzero problem count. I considered putting the shortfall only in `notes`, but notes are informational and do not affect pass/fail. A count field didn't fit either, because the shortfall is a single yes/no against a threshold. The printf grows one `%s`, and I have to keep the argument order matched to the format.

The scenario itself builds a start file of at least 1 MiB from a fixed timestamped line. A writer thread opens it with O_APPEND and keeps appending the same line, sleeping `interval_us` between writes until `stop` is set. It then runs the archive command 20 times, following the same pattern as the other scenarios: `archive.Command()`, `RunProcess` with `Utc()`, and `result.out` compared with `archive.Stored()`. A run counts as stored when its output matches. That result has to agree with the output directory holding exactly one entry, otherwise it is a lost hour. Each snapshot in the directory is checked three ways. Its size must be a multiple of the line length. It must be no shorter than the start content. It must equal the matching prefix of the current source. Because the file only ever grows by whole lines, any snapshot that is one real version of the source passes all three checks, and a read that is not a whole-line prefix of the source fails at least one of them. Each entry is removed afterwards so the next trial starts clean.

There are edge cases to think through. The writer can fail on `write`, for instance if open failed, and then it just stops appending. The test degrades to a static file and should still store every time. I join the writer before computing the result so nothing writes after the scenario returns. Reading the source after the run for the prefix comparison is fine, because the source only grows. `trials` is incremented in the loop header, so it ends at 20.

For the targets, a 5 ms interval should rarely collide with a copy, so I'll require 18 of 20. At 1 ms collisions are common and retries may run out. There I only demand 1 of 20, which shows the tool isn't failing outright under heavy appending. The notes report the stored count and the target, so a near miss is easy to read.

What this pins down is that appended sources never yield torn snapshots, and that the reported output and the listed output directory agree with each other. It also fixes a minimum success rate at two write rates, and a miss in either scenario fails the run through the new flag.